Reading an output parameter trusts the declared parameter size and cannot tell how much room the caller's buffer actually has. A long value can therefore overrun a short buffer. There is also no way to fetch a byte or blob output in parts. Callers need to state their buffer size, get a clear error when the buffer is too small, and read large outputs piecewise.

Today the command's getParameter gets only the declared length and a data type. The only length refusal is a value longer than its declared length, reported through RefuseLongOutput. The real command is about to take a caller room as an int64, and it will fail with its own error when the buffer is what is too short. It will also gain a getParameterBytes that returns a slice of the value through a TBytePart. The abstract command interface gets both signatures, and every implementation has to follow. That includes this test double, which fakes getParameter from the parameter number and dtype.

The fake does not need to honour room. Its memcpy is already capped at 4 bytes or the given length, so it simply accepts and ignores the extra argument. For getParameterBytes, the simplest honest answer is DBXERR_NOTSUPPORTED. Faking slices here would add behaviour the wrapper tests probably don't need. If some test does exercise the wrapper's bytes path, it should check that this code passes through unchanged. Its existing assertions on number-over-3 returning 8, and on parameter 2 being null, should keep passing.